After a save, the offer to open the file in an associated program still looks the program up in Windows-style association keys and command strings. On the Linux desktop there are none. The offer should find the desktop's default program for the file's type. It should name the kind of file in words, as in "plain text document", and start that program on the saved file. It should stay silent when no program exists.

Today Open_with_associated takes an AssociationStore and a ProgramStarter. It reads the extension's class (for example "txtfile"), prefers the edit command and falls back to the open command, and puts the class name into the question. On Yes it builds a command line with compose_command_line, which cuts at "%1" or "/dde" and quotes the file name. That models a registry that does not exist on a desktop where GIO picks default programs by MIME type. The question also shows an internal class name where the user should see a readable description. I am replacing both collaborators with a single AssociatedPrograms interface. It answers which program handles an extension, gives a human description of the file kind, and launches the program on a path. Command-line composition then leaves this header entirely rather than being patched for Linux quoting.

The Services struct gets one associated_programs pointer in place of the two old ones. The save tests switch to a fake that maps ".txt" to a MIME type and a description. The tests should pin down several things: the question text quoting "plain text document", the Yes/No buttons with no icon, nothing launched before Yes, and exactly one launch with the chosen path after Yes. Other cases to cover are that nothing is asked when no program exists, that a failed launch returns false, and that a failed write offers nothing. The header comment should explain why the offer stays silent: the save has already succeeded.